On an X11 display of fewer than 15 bits of colour, Qt cannot paint lumora's windows. Today the program only prints a message and the windows stay black. Users on such displays should see working, painted windows, and the stream of paint-failure warnings should still be kept out of the output.

Right now check_colour_depth reads the primary screen's depth and, below 15 bits, prints one line to stderr telling the user to run the X server at 16 or 24 bits. It then installs without_paint_failures as the Qt message handler, which drops the warnings that every failed paint produces, and the windows stay black. The cause is that Qt's X11 window surfaces have no pixel format for such a screen, so Qt's own painting can never succeed there. Asking the user to reconfigure X is a workaround, not a fix.

I want a presenter in the table/qt code that paints the windows itself on low-depth screens. check_colour_depth should just ask it to start if needed, passing qApp, and keep the filtering handler only when it does start. The depth test, including the no-screen case, moves into that presenter, so its threshold has to stay at under 15 bits. I also need to correct the comment, because the warnings come from Qt's own paint attempts and the windows are no longer left black. Tests should check that nothing starts and no handler is installed at 15 bits or more, and that windows show content at lower depths.